When the tray editor releases its hold, it reads back a crash-recovery journal that a previous run may have left behind, and it should put the user's tracked-application settings back as they were. The journal's size needs a clear, fixed ceiling. A journal of up to 4194304 bytes should be read and undone in full, whatever share of it is blank padding, and then removed. A journal even one byte larger should be refused with a plain error before it is read. In that case nothing should be written, and the file should be left untouched so that a later release can deal with it.

Release reads the journal at `visibility.journalPath()` and replays its records: each names a `rowID` with its `original` and `applied` state. The existing crash test kills the editor at each of its eight points and checks that a fresh editor undoes the work. None of those tests pins down how large a journal may be, or what happens right at that size. I want the ceiling to be one shared value that the reader enforces and the tests refer to by name, not a number repeated in several places. So I expect the recovery-file code to expose that maximum, and this test to include it from there. The exact source of the value in that header still needs a look.

The rule I want is a byte rule, not a content rule. A journal is judged by its size before any of it is parsed. That is why the test pads one real record, hiding kB, with spaces up to the target size. The JSON reader should take trailing blanks as whitespace, so at exactly the limit the record still parses and is undone. At one byte more, the file must be refused unread. A parser that skipped whitespace before checking size would let that case through. I chose padding over writing many records because it isolates the boundary from anything the parser might make of the contents.

The outcomes have to be exact. At the limit, release returns no error, kB becomes allowed again, the simulated host records exactly one "import" run, and the journal is deleted. Past the limit, the error text must read "Could not read “path”: it is larger than 4194304 bytes". The host must record no import, kB must stay hidden, and the journal must still exist byte for byte, so a later release with a higher limit can still recover it. The test writes the journal with `private_files::ensureDirectory` and `writeAtomically`, so the on-disk state matches what a crashed run leaves.

Each case uses a fresh `SimulatedHome` and host, so an import or deletion from the first case cannot hide a failure in the second. `SCOPED_TRACE` on the size makes a failure show which side of the boundary broke.